The named query get_ledger_transactions_last_month loads every matching ledger entry from the last 31 days up front and completes each one before the first page leaves. Long ledgers make this slow and heavy. Named queries should be able to page their results from the store, a page at a time, with each page's entries and balances read when that page is sent.

Today a NamedQueryHandler returns a QJsonArray, and runNamedQuery wraps whatever it returns in a ListPageSource. So every named query materialises its full result before paging begins. For the ledger query that means a full StoreScan, a sort by date, LedgerIndex::completeRead and present on every record. The cursor then just slices a list it already holds. I want the registry to store handlers that return a shared_ptr<PageSource>, so a query can hand back a QueryPageSource over the store instead. The cursor then keeps the filter and its position, not the records. Rather than rewriting every existing array-returning query, addNamedQuery keeps its signature and wraps the handler into a ListPageSource. A new addPagedQuery takes the source-returning form, and namedQuery hands back the paged handler type.

runNamedQuery simply calls the handler and passes the source on. The ledger query loses its date sort, so the client has to order entries itself. An empty entity_id still yields an empty ListPageSource. A test should book several entries, page through with a small pageSize, and check that every entry arrives across the pages via cursor.next.